The setpoint editor asks its own view for every message box and file dialog: errors, yes/no questions, and the open and save file names. Backup/restore already goes through the shared dialogs service, and the main window is following. So the editor is the odd one out. It carries its own copy of the language-file filter translation, and its tests fake dialogs with a hand-rolled recorder. I want the setpoint editor to show its boxes and file dialogs the same way the rest of the program does. Behaviour and texts must not change, and the tests should script the dialogs like the others do.

Today SetpointEditor gets everything from SetpointEditorView. Openen1Click calls view_.askOpenFileName with the OpenCaption, the remembered DialogPath and qtFilter(OpenFilter), and reports a refused file through view_.showError(caption, message). Opslaanals1Click asks view_.askSaveFileName in the same way. Sending and printing unloaded or out-of-range values go through view_.confirm. qtFilter is a private helper that turns the Delphi-style "name|pattern|name|pattern" filter into Qt's ";;" form, adding the patterns in parentheses when the description lacks them. BackupRestore has a near-copy called dialogFilter. That is the duplication I want to remove, since both now have a shared fileDialogFilter to use.

The cause is that the editor does not use the Dialogs abstraction, so every view implementation has to forward these calls to QMessageBox and QFileDialog itself. I'm giving the editor a Dialogs& and a DialogOwner in its constructor, the same pair BackupRestore holds, and calling dialogs_.openFileName, saveFileName and error. I could keep the view methods and implement them on top of Dialogs in the window. That would leave two layers saying the same thing, and the tests would still need their own fakes. Going to Dialogs directly means ScriptedDialogs can record exactly what the user would have seen: caption, text, icon and filter.

On the view side, showError, confirm, askOpenFileName and askSaveFileName leave SetpointEditorView. Every implementer has to drop them, and the window that builds the editor has to pass its dialogs and owner. I still need to check who constructs SetpointEditor and whether DialogOwner has a default. The QDir and QFileInfo includes in the editor were probably only used for the save path's extension handling. With saveFileName taking the default suffix, as BackupRestore passes "bak", the editor can pass its own extension. The test still expects "unit3" to come back saved as "unit3.mxs", and the "gone/" folder case must still name the full path in the "not saved" box.

Questions need care. The old confirm returned a single bool. Under the scripted dialogs each question consumes one queued answer, and an unanswered one must count as No. That is why the test queues two Yes answers before sending and printing, and in the refused-setpoint loop queues one only when yes is true. The questions are warning-icon message boxes and errors are critical ones. The test helpers filter the recorded Message entries by icon, so the editor must use Warning for its confirmations and Critical (via error) for refusals. A mismatch would silently empty one of the lists.

In the tests, RecordingView keeps only refillGrid, showMessage and the transfer and print hooks. The fixture owns a ScriptedDialogs. errors() and questions() rebuild the old "caption|text" strings so the existing text expectations stay word for word: the "Fout|m3" refusal, "Let op|a\n\rb…", and the stopped-send and refused-S01 texts. view.errors.clear() becomes dialogs.clear(). Because questions() now returns a fresh list, the loop copies questions()[0] instead of holding a reference. The save filter assertion reads the first SaveFile entry's filter and must still be "ASCII Sollwertbestand (*.mxs)".

The tests should pin down a few things. An empty answer from either file dialog does nothing. A refused file leaves the table and its source untouched. Dialog counts stay exact: one question per unanswered send, and two after a stopped send that is retried. The online tests move UnitSelection the same way, reading warnings from the scripted dialogs by the Warning icon.